When Tessary starts with its window, the tray icon and the application icon are set up before the window is ever drawn, and that slows the first appearance of the window. The tray and icon should appear only once the window has painted, or in any case within a second. In background start, the tray should still show at once.

Right now the TrayMenu constructor sets the themed icon (with an SVG fallback taken from resources) and calls icon_.show() itself. Separately, main sets QApplication's window icon before it reads the start options. That puts the icon-theme lookup and the tray registration on the path to the window's first paint. My plan is to stop the constructor from showing the tray. I'll expose a show() on TrayMenu and let CorvinaApp call it at the moment it joins the desktop. show() sets the icon only if icon_.icon() is still null, so calling it again does no harm. The themed icon lookup goes into a shared appIcon() helper, which TrayMenu and CorvinaApp can both use, instead of each keeping its own copy of fromTheme.

CorvinaApp's joinDesktop() runs on the window's firstPainted, with a one-second singleShot as a fallback for a window the window manager never draws. It also runs straight away in background start. std::exchange makes sure it only does its work once. Tests need to check two things. The tray becomes visible and the window icon is non-null after the first paint. The tray also appears when the lock screen covers the window, because then the paint is detected from exposure rather than from the window itself.